Checking which catalogue games are installed is slow with a large catalogue. For every game the launcher counts every entry of its directory under the emulator directory, even when most games are missing. Availability should come out the same as now, but much faster.

Today `GameAvailable` takes only the game name and calls `CountGameEntries`. That method builds the game's path under the emulator directory and counts all of its entries, "." and ".." included. Each game therefore resolves the full path again and reads its whole directory, though I only need to know whether the count is high enough. I will pass `GameAvailable` a `platform::TSubdirectories` that opens the emulator directory once. The header only needs a forward declaration of it. Each game's count then stops at a limit. With many names asked for, the directory can be listed up front so missing names are never opened. The callers probably need a look, since they must now build that object and choose when listing first pays off.

Some cases must behave as before. An unset or unopenable emulator directory means no game directories. Links and unknown entry types still have to count as possible directories. If the listing breaks off, every name should be opened instead. A test should confirm the same available and unavailable result for present, missing, symlinked and zip-only games, and for a missing emulator directory.